The XML reading code for GPX and TCX files repeats the same two token-walking loops in many places. One loop walks over an element's children and the other collects an element's own text while tracking nesting depth. The duplication makes the readers harder to follow and easy to get subtly wrong. The depth-tracking and end-of-element logic should live in one place, and reader behaviour should stay unchanged.

Today `Tokens::text` walks to the end of the current element with its own depth counter, appending character data only at depth 1 and up to `limit`. `skipElement` just calls `text(0)`. `GpxFile::readTime` carries a full copy of the same depth loop so it can feed each text piece into a fixed 64-slot buffer. Every child loop in the GPX and TCX readers (metadata, track, segment, point, activities, activity, lap) repeats the pattern of calling next, stopping at an end element, and skipping anything that is not a start element.

I'll put the depth walk in one header template that takes a callback for each piece of the element's own text. `text`, `skipElement` and `readTime` then become thin users of it. A separate helper will return true at each child start and false at the element's end or where `next()` stops. I'm choosing a template callback over having `text` return a string for `readTime`, so `readTime` keeps its bounded buffer and doesn't allocate. `text` still appends only while under `limit` and trims. The end-of-file case still ends the walk. Tests should pin down that nested text is excluded, that text is cut off at `limit`, and that a truncated time still gives nullopt.